When the preview switches to another page or replaces its parsed text, the old document model is freed at once on the window's thread, in the middle of showing the new page. A large document makes this visible as a stall. The replaced blocks should be released later, without holding up the page being shown.

Today LayoutDocument::setBlocks calls m_blockLists.clear(), and the destructor just lets m_blockLists die. So the whole tree of BlockNode lists is torn down synchronously, right when new blocks are about to be appended and laid out. Layout nodes already go through LayoutNodeDisposal, which frees them in slices. The block model behind them gets no such treatment. I am routing the old block lists through DocumentModelDisposal::dispose instead.

In setBlocks I use std::exchange with an empty value, so the member is empty before appendBlocks runs. In the destructor I clear m_entries first, because the entries probably point into the block lists, and only then hand off m_blockLists. dropNodes stays first in both places. Parsed blocks held by the preview view need the same handling, so a small helper there should dispose of the previous optional before storing the new one. Node disposal should also stop freeing its first slice during the call itself. A test should check that nothing is destroyed by the dispose call and that everything is freed once events run.